The scan page's worker does more than scan. It decides what the user sees: the status count line, the Clean button, the Scan caption, the Check All refresh and the final "Total found" box. It hands those to the page as a stream of UI events through a feed built only for this page. That makes the scan hard to reuse from a console tool or a test. It also spreads UI policy across threads. The scan should report only facts (findings, progress, how it ended), and the page should turn them into captions, buttons and boxes on its own window thread.

Today CDlgScanClean derives privately from ScanFeedTarget. It receives batches of ScanEvent through BeginScanEvents, ApplyScanEvent and EndScanEvents, and asks for a drain timer through ScheduleScanDrain. CScanJob owns its own Win32Registry and Win32System, a shared CScanFeed, the engine and a workerActive_ flag. The page calls engine.BeginScan itself before the static StartWorker, and on failure sets stopRequested by hand. The ScanSink the worker talks to has SetStatus, EnableClean, SetScanCaption, RefreshCheckAll and a ScanFinished that carries a preformatted message. The presentation therefore lives on the worker side, and the page just replays it.

I'll narrow ScanSink to AddFinding, ScanProgress(keyPath) and ScanFinished(ScanSummary), where the summary carries a count and a stopped flag. FoundItemsLine and TotalFoundMessage become shared helpers that both the page and the console can use, so the page's private CountLine helper goes away. CScanJob becomes a ScanSink itself on the worker side. It forwards each call through a general CBackgroundJob to the page's ScanSink on the window thread. The page implements ScanSink plus JobResultsTarget for the batching and drain scheduling. I'm not writing a second page-specific feed, because the background job already provides queueing, drain and abandon. The seams come from AppContext rather than being owned privately, so CScanJob now requires that they outlive any worker.

Edge cases matter here. A worker can outlive the page, so both the destructor and OnDestroy must call job().Abandon(). Start failing has to undo the page state it set (scanShown_, the banner, and the Clean button I now disable up front). OnScanButton must check job().Running() so that it ignores a click while a finished scan's end is still in flight. InsertFinding folds into AddFinding. ApplySettings probably moves to kScanCategories[i].settingsKey. The header comments need rewording. Tests should pin down that a stopped scan still delivers exactly one ScanFinished with the right count and stopped flag, that progress arrives every 200 keys, and that an abandoned job delivers nothing to a destroyed page.